The in-memory contact store that the event-list tests use can only serve what those tests need. It always reports no first or last name, holds no other contact properties, and cannot return a contact by its oid. Tests for code that reads contact details or opens or edits a contact need it too, so it should become shared test support.

Right now the fake lives beside the data tests. Each FakeContact carries an oid, a name, a birthday, an anniversary and a flag that makes the oid lookup fail. get_FirstName and get_LastName always hand back null. GetItemFromOid and GetItemFromOidEx return E_NOTIMPL. I am moving the header and source into the shared test-support area, next to fixtures.h, so other suites can include it. The build files that list the fake's source probably need the new location too.

FakeContact also grows optional first and last name pointers and a map of string properties. GetProps serves that map in one heap block, and a property that is missing comes back flagged CEDB_PROPNOTFOUND. A null name pointer still yields a null BSTR. The data-list tests build contacts by aggregate initialization, and I spell out nullptr, nullptr, {} for the new members rather than leaving them off. That probably keeps missing-field-initializer warnings quiet and shows the defaults plainly. These tests should behave exactly as before. Only the include and the initializers change. EventsFromContacts, with its broken-oid contact, should still pass unchanged.